When the program is installed system-wide, with its binary in a bin directory next to share/velmora, it still treats the executable's directory as its home. That means it tries to write settings, recent files, PROG and DATA into a read-only system location. An installed copy should instead keep its home in the user's data directory and create it on first use. A copy run from a build tree should keep using its own directory.

Today resolve_home takes an explicit --home first, then VELMORA_HOME, and otherwise falls back to executable_dir(). That fallback is only right for a build tree. When the executable sits in an installed prefix, its directory belongs to the system, and Settings::initialise would try to create PROG and DATA there. I want the fallback to be default_home(executable_dir()), which decides from the layout. If the bin directory has a sibling ../share/velmora, the home is $XDG_DATA_HOME/velmora, or ~/.local/share/velmora when XDG_DATA_HOME is unset, and it is created when missing. Otherwise it stays the executable's directory. Keying on share/velmora rather than on a hard-coded prefix like /usr works for any install prefix, and the same share directory is where bundled examples would be found. Settings::initialise probably should seed PROG and DATA from them on a fresh home.

The test for this sits beside the existing path tests, and it builds a fake usr/bin tree in a temp directory. First it checks that without share/velmora the directory itself comes back. Then it adds share/velmora and checks the XDG path, making sure the directory exists afterwards. Then it unsets XDG_DATA_HOME, points HOME into the temp root, and checks the .local/share fallback. The test changes the environment, so it has to restore HOME and XDG_DATA_HOME at the end to avoid leaking into other tests.